When the POP3 side is using the web mail session, the SMTP front end holds a client's input until the session goes idle, and there is no limit on that wait. A client can hang with no reply for as long as the session stays busy. A client that keeps sending meanwhile makes the held input grow without bound. There is a further problem: a client that sends its message together with the DATA line, without waiting for the 354, probably loses the start of that message. Held input should get an answer within a bounded time. A client that floods while its replies are held should be disconnected so the port can serve the next client. Message text that arrives with DATA should be kept.

Today `interpretBufferedInput` pulls in whatever the socket has and checks `sessionBusy()`. If the session is busy, it connects the session's `Idle` signal (queued) back to itself and stops. Nothing else ever brings the held input back. If `Idle` is late or never comes, the client gets no reply until the client itself gives up, since the idle timer only starts once everything received has been answered. While it waits, `takeWaitingInput` keeps appending to `smtpBuffer` with no check.

I want a second way to release held input: a single-shot `sessionWaitTimer` that starts when input is held. I'll move the holding logic into `holdInputForSession`. It keeps the existing one-time `Idle` connection per session object. It starts the timer only if the buffer is non-empty and the timer is not already running, so repeated arrivals cannot keep pushing the deadline back. When the timer fires, `stopWaitingForSession` sets `sessionWaitOver` and runs the hand-over even though the session is busy. Commands that need the session then get "451 Local error in processing", and the rest get their usual reply. For that to work, the dialogue has to know no further wait is allowed. Before each command I pass `setSessionWaitLimit`: 0 once the wait is over, otherwise the timer's interval. The exact meaning of the limit inside `SmtpDialogue` needs a check against its new code. If the timer fires while a hand-over is already running, that run will answer the input, so the slot returns. `sessionWaitOver` is cleared when the loop ends, so the next batch waits normally. The timer is stopped once the loop proceeds past the busy check, and in `ResetDialogue`. Its interval defaults to `SmtpDialogue::SessionWaitLimitMs` and can be set through `SetSessionWaitLimit`; 0 or less restores the default, the same convention as `SetIdleTimeout`.

To bound memory, `SmtpBuffer::append` now returns false once held input passes `MaxHeldInputBytes`. A single socket read brings at most 1 MiB, so only a client that ignores held replies gets that far. `takeWaitingInput` then returns false after `dropFloodingClient` has closed the connection, reset the dialogue and listened again. Both `onDataArrival` and the hand-over loop must stop when that happens, rather than interpret a buffer that has just been cleared. I'd rather drop the client at once than leave it to the idle limit, because a client that is not waiting for its replies gains nothing from staying connected.

For pipelined DATA, the command text handed to `HandleSmtpCommand` can hold more than its first line. I take everything after the first CRLF while still in the command phase, and pass it to `beginMessage(afterFirstLine)` so it comes before the rest of the buffered bytes. Without that step, those lines probably vanish when the message phase begins.

`HandleSmtpCommand` may let the event loop run while it waits on the session, so the front end could be destroyed underneath it. A `QPointer` to `this`, checked right after the call, returns before any member is touched. The existing connection-number check still covers a client that was replaced during the call.

Tests for `SmtpBuffer` should pin down three things: the held-input bound, that message bytes being gathered are not counted towards it, and that the DATA prefix comes first. At the front-end level I'd check four cases. Held input is answered after the wait limit while the session stays busy. A flooding client is closed and logged. A second timer firing during interpretation does nothing. Message text sent with DATA arrives whole.